In the DVD edition the install is slow, and the window stutters at the end of a run. Archives are expanded strictly at each stream's turn. Writing the installation record also blocks the drawing thread, because its flush waits for all the installed files' data to reach the disk. I want the next archives expanded ahead of their turn while the destination still changes in list order. I want the end-of-run record written off the drawing thread. A run that fails, or that is stopped by closing the window, must leave no temporaries or half-placed files behind.

Today `sync_installed_files` calls `record_installation()` on the main thread before the file-system flush is handed to a worker. That call loads the record, notes the stamp of every entry that matches, forgets what the work touched and did not put right, and saves it. The save's fsync has to wait for the data of everything just installed, so the frame freezes right at the end of a run. Only `sync_file_system` runs on the worker. I split the record work in two. The update is built on the main thread with `installation_record_update()`, because it reads `work_list` and the manifest entries, which the main thread owns. Saving it (`save_record_update`) moves into `run_sync`, ahead of the flush. The worker then touches only the `sync_record`, and the error code comes back in it. I log that error on the main thread after the job is collected. Without a pool I run the same function inline and log straight away. I fill in the record only after settling any earlier sync, because a worker may still be reading the old one.

The other side is the DVD edition's expansions running ahead. The expansion code now keeps finished files under temporary names and places them at their turn. So every way a run ends has to settle them. In `work_step`, once `install_failed` is set and a slot still has items, the run ends there, so I settle expansions before returning 1. That drops what ran ahead. The loop still returns 0 when nothing has failed. `settle_background_sync` also runs when the window closes mid-run, and then nothing else cleans up. It therefore settles expansions and drops pending links before waiting on the sync job. `stream_turn` builds the DVD source through the shared helper, so a turn and an expansion started ahead name the same archive.

A test should cover several cases. The record must be written, with the same content, both with and without workers. A failed save must be logged once. Closing the window mid-run must leave no temporary or half-written file. A failure must drop the expansions that ran ahead while keeping the one whose turn had come.